The runtime only connects applications inside one process. Searches find local offers, and calls go through the in-process transport thread. Nothing reaches another process. We need SOME/IP over UDP, with Service Discovery, so that the same application code can work across processes.

Once SOME/IP is started, searches should report instances offered on the wire, local offers should also be offered on the wire, withdrawals should be announced, and calls to remote instances should travel over the network. A call that cannot be sent should get the runtime's "service not available" answer.

Users start SOME/IP with `start_someip` and stop it with `stop_someip`, and can read its state with `someip_report`.

Today `Runtime` keeps `offered_` and `searches_` under `mutex_`. `start_search` answers with `offered_locked` on the discovery worker. `offer` and `withdraw` update the list and call `report_locked`. `send` posts a `Transport_job` that readies the caller's future when it leaves the queue and then dispatches to the application. Everything stays in one address space, and there is no point where a network layer could see offers or searches, or receive calls.

I will hold a `std::shared_ptr<Someip_transport> network_` in the runtime and call into it at the existing points. `start_search` asks it to search. `offer` announces the offer. `withdraw` sends a StopOffer, but only for local records, because records that came from the wire must not be withdrawn on the wire again. I considered building a parallel registry inside the transport. Instead, instances found on the wire become ordinary `Service_instance` records marked `remote` inside `offered_`, so the existing reporting in `report_locked` and the handle machinery work unchanged. `replace_remote` drops any earlier remote record for the service/instance pair, marks it withdrawn on its connection, adds the new record as available if there is one, and reports. Once the network is on, `offered_locked` skips local records, so searches find only what other processes offer. That matches the documented behaviour, and it avoids a process finding its own offer twice.

The transport needs to run work on the runtime threads. `post_discovery` is simple. `Transport_job` only knew calls and answers, so I will give it an optional `std::function` task. The task runs first in `operator()`, and the move assignment has to move `task_` too, or queued tasks get lost when the queue shuffles jobs. For calls, `send` checks `call->target->remote` and sends at once on the calling thread. Whether the send succeeds depends on the record still being offered and the network existing, both read under the lock, and then on `send_request`. The future is readied right away. When the send fails, the response handler still has to run on a runtime thread, so I will split `Method_call::deliver(code)` into `answer(code)`, which stores the answer only when none has been stored yet, and `deliver()`. Then I post the call without an `Accepted` so the transport delivers the stored 0xFF answer. If an answer already exists, nothing is posted.

Shutdown order matters. `shutdown` copies `network_` under the lock and stops it before the discovery and transport workers stop, so nothing arrives on a stopped worker. `replace_remote` returns early when `stopped_` is set. In `stop_someip`, `discovery_.wait_idle()` runs before `network->stop()` so that StopOffers queued by withdrawals still go out. `start_someip` refuses a second start, or a start after shutdown, with a `std::runtime_error`. It builds the transport outside the lock, since construction may call back into the runtime. `local_offer` lets the transport find the served local instance for incoming requests. The public free functions forward to `Runtime::instance()`.

The header needs the new declarations, a forward declaration of `Remote_instance`, and the `Transport_job` task constructor. The transport class itself lives in `someip_transport.h`.

A test should run two runtimes in one process, one on 127.0.0.1 and one on 127.0.0.2, with short SD timings. It should check that a search finds the remote offer and that calls round-trip with code and payload. It should check that a withdrawal makes the instance disappear from the search, and that a call after withdrawal answers 0xFF. It should also check that a call to a service that never answers is released on shutdown, and it should run clean under ThreadSanitizer.